When a grid has frozen (fixed) columns and the summary footer is on, the frozen column's rows can stand a part of a row off from the body's rows. It shows most at the end of the list. It also shows after steps that move or resize the rows' area: unticking columns in the customising dialog, loading a saved or the designed layout, resizing the form, paging up and back, or appending a row. The frozen cells then sit beside the wrong body cells, which misleads the user. The frozen column should always line up exactly with the body rows.

Today the frozen view in PlaceFrozenView copies the grid's vertical scroll bar range and value, and nothing more. Each QTableView turns its scroll value into a pixel offset on its own. In the middle of the list both views get the same offset. At the end of the list the offset depends on how tall the rows' area is. The grid's area is cut by the summary footer and the margins, while the frozen view's hidden row header has another height. So with an equal scroll value the two views can still sit apart by part of a row. That fits the symptom: it appears at the end of the list and after anything that changes the area's geometry.

Copying the scroll value more often would not help, because the value already matches. What has to match is the header offset itself. So I give the frozen view a FollowOffset that reads m_grid->verticalHeader()->offset(). If its own header's offset differs, it sets that offset and updates the viewport; if they are equal it returns early, which avoids repaint loops.

The frozen view's own scrolling and geometry passes can recompute the offset after I set it. So I call FollowOffset from the frozen view's overrides of scrollContentsBy and updateGeometries. I also call it from the grid side: in PlaceFrozenView right after it copies the scroll value, and in TDBGridBase::scrollContentsBy when m_frozenView exists, because the grid may scroll without the frozen view's value changing. I have to static_cast m_frozenView to TDBGridFrozenView for this. That looks fine, since the grid creates the frozen view as that type, but I'll confirm that. Resizes and changes to the footer or columns probably all pass through updateGeometries or PlaceFrozenView. That covers the customising dialog, Load, and form resizes without hooks of their own.

The test needs a list long enough to scroll; 120 rows is enough. The form must be small and the columns wide, so that unticking columns also removes the horizontal scroll bar. It needs one fixed column and the footer turned on. After each step it checks three things against the current record's row. The two vertical header offsets must be equal. The top of the current row's frozen cell must match the top of the body cell in column 1. And rowAt(1) must be the same in both views. The steps, in order, are: Ctrl+End; unticking columns 3 and then 2 through TCustomizeForm; Save and Load; loading the designed ini from GetIniFileNameOrj; a taller and then a shorter resize; PageUp; Ctrl+End again; and appending a record, which should leave RecNo at 121. The test needs DBGCustomize.h for the dialog and <functional> for the step table.